Two things in account setup are missing. The booking page can only go out as part of a general sync. The user needs a way to publish it on demand. Only one publish should run at a time, the UI should be able to show that it is in progress, and when the service takes the call a short notice should say whether the page is now up. A refusal such as a taken link name should show up as the account error, not as a notice. A service key should also be checked against the service before it is stored, so a wrong key is never kept.

Today syncAccount(bool publishBooking) does the whole round trip with the stored key and records the outcome, including bookingPublished on the profile and the account error. Nothing wraps it as a user action. Nothing stops two overlapping publishes, nothing reports that a publish is running, and the user gets no notice afterwards. A key the user types is probably stored before anyone learns whether the service accepts it.

For publishing, I add publishBookingPage as a thin coroutine over syncAccount(true). A m_publishingBookingPage flag makes a second call return immediately, and publishingBookingPageChanged is emitted when the flag goes up and again when it comes down. I keep a QPointer across the await, because the AppState can be destroyed while the sync is suspended. After the sync, if m_accountError is set, I stay silent, since the account error already carries the message, for example the 409 text about the taken link name. Otherwise I notify "Booking page updated." or "Could not publish." depending on m_profile.bookingPublished. Reusing syncAccount rather than writing a separate request path keeps the error mapping and the saving in one place.

For the key, connectServiceKey calls Account::verify with the typed key, no booking settings and the current owner name. A thrown Error becomes a rejected CredentialCheck carrying the error's message. The key goes into the keyring only after verify succeeds, and a keyring failure gets its own message. On success I refresh the views and start the regular syncAccount(false) without waiting for it, which clears the error the old key left and fetches bookings. The result type matches what testMailPassword returns for mail. In the same spirit, checkModel can return whether the model is online, so a setup check can report the result instead of only setting state.

The tests should pin several things down:
- A second publish during a running one sends nothing: there is one request, the changed signal fires twice, and the request body carries a booking object.
- The notice reads "Booking page updated." when publishing worked and "Could not publish." when the reply says it did not.
- A 409 sets the account error and leaves the earlier toast untouched.
- A 401 key comes back unaccepted with the message "The service answered 401.", and nothing is saved to the keyring.
- A good key is saved, and the follow-up sync runs until lastAccountSync is set.
- None of the requests in the key tests include booking.